A thread whose pod transaction has a cancel token is let go at once when cancelled only while it waits for its reply. If another thread's transaction is already running, for example the engine's motor command while a panel's worker is asking the unit something, the cancelled thread stays blocked until that other transaction ends, which can take as long as its reply time-out. A cancel should free a thread that is still waiting for its turn at once, without sending its command. The other thread's transaction should not be disturbed, and the engine should stay usable afterwards.

Today Transact checks the cancel token once and then locks transactionLock_, a plain cpMutex that serialises transactions. Only after that lock is held does it reset replyCondition_ and register the cancel with BeginWait, so that CancelWait can end the reply wait. The cause of the problem is that gap. A thread blocked on transactionLock_ has no way to be woken. Cancelling it does nothing until the transaction ahead of it finishes, and with a long replyTimeout that can be a long time.

A mutex cannot be interrupted, so I will replace it with a turn taken under a condition. turnMutex_ guards turnTaken_ and a count waitingForTurn_, and turnChanged_ waits on turnMutex_.native(). TakeTurn increments the count and loops. Each pass reads transaction.cancelled under replyLock_, returns false if cancelled, takes the turn if it is free, and otherwise waits. EndTurn clears the flag and notifies all waiters. A timed try-lock loop would also work, but it polls and adds latency, while the condition wakes the waiter at once. The wait goes through a std::unique_lock on the native mutex, so I mark TakeTurn JEX_NO_THREAD_SAFETY_ANALYSIS, as the other waits are.

BeginWait now has to come before the turn is taken, so the cancel covers both waits. CancelWait keeps setting cancelled, status and done and signalling replyCondition_ under replyLock_. It then also takes turnMutex_ and calls notify_all, so a thread in TakeTurn wakes and sees the flag. CancelWait takes replyLock_, releases it, and only then takes turnMutex_. TakeTurn takes replyLock_ while holding turnMutex_. Because CancelWait never holds both at once, this ordering does not deadlock. Taking turnMutex_ before the notify also closes the race in which the flag is set between TakeTurn's check and its wait.

There are several edge cases. If the cancel came before BeginWait, nothing happens and kPodCancelled is returned as before. If TakeTurn fails, EndWait must still be called. If the cancel lands just after the turn is won, the check of transaction.cancelled under replyLock_, right after replyCondition_.Reset(), catches it. That path must call EndWait and EndTurn and send nothing. On the normal path, EndTurn has to run after RemoveHandler and the final Reset, and the Reset gets its own scope so that replyLock_ is not held across EndTurn. The header loses transactionLock_ and gains the new members, the declarations and GetWaitingTransactionCountForTesting. Its comments should say that a cancel also ends the wait for another thread's transaction.

The test should have one thread asking a silent pod with a long replyTimeout and no retries. A second call posted to a PodProcedureRunner should be seen waiting, through the waiting count reaching 1. Then CancelAll is called. The test must pin down that the queued call returns kPodCancelled while the first thread is still running, and that only one command was asked. After the first thread is cancelled as well, a normal call should succeed, which shows the turn was released.